When the database server drops the connection, the program stands between the person and their next command. It guesses from the kind of key which inputs "begin a command", holds those back, and runs the whole connect again with its login and checks. If that fails, the key or click goes nowhere. Typing, arrows, Return and clicks can be swallowed, and an unreachable server costs a full login at every command. Every input should arrive where it was given. A lost connection should come back quietly on its next statement, as the clerk already logged in. If the server is still out of reach, the session should keep its books open and try again later, and error messages should not name the database twice.

Right now `connectSession` keeps a registry of the sessions it opened, and `reopenInPlace` registers each one together with a weak lifetime of its connection. It also installs `reconnectLost` through `CommandWait::beforeEachCommand`. At the start of each command the input watch calls that hook. The hook walks the registry and, for every connection that is lost and not in a transaction, runs `connectSession(s, true)`. That is the full connect: `mustOpen` is true because a lost connection is not open, so the person goes through the login again. If it fails, the hook returns false and the watch drops the command's input. The watch therefore has to decide which keys are a command's start, which is the fragile part.

The cause is that recovery sits at the input layer instead of at the statement that needs the server. I am moving it down. The database object now reconnects itself before a statement when it is lost, using the parameters it already holds. The command token from `CommandWait::command()` limits it to one short wait per command. `beforeEachCommand`, `lossMet` and `give` go away from the watch, and so every key and click simply goes where it was sent. That leaves nothing for this file to hook. The `Opened` registry, `reconnectLost`, `reopenInPlace`, and the `inPlace` parameter of `connectSession` all go, along with the `commandwait.h` and `<vector>` includes.

I also have to change what `connectSession` thinks of a lost connection. It stays the session's connection. `mustOpen` should treat `isOpen() || lost()` as present, so that `ConnectDatabase` on a lost session does not log in again and the statements reconnect it as it was. A failed reconnect closes the handle but leaves it lost, which is why `isOpen` alone is not enough. On the failure path, the old `inPlace` branch closed the connection and called `keepLost()`. Now, when nothing had to be opened and the connection is lost, I only clear its errors and return false. I do not reset `DbConnection`, because windows still hold that object and the next statement will try again. A fresh open that fails still resets, as before.

The old hook skipped connections inside a transaction. That rule now belongs to `Database::reconnect`, which refuses while `m_depth > 0`. The same function keeps `m_lostAtCommit` so that Save can still find out what happened to a commit the loss left unknown. It only acts for Postgres, and it does not retry within the same command once the server has proved unreachable. `ConnectInstead` keeps passing through `connectSession`, now without the flag. Since `ReopenRequested` is set there, it still forces a real open.

In `nameTheDatabase`, errors are prefixed with the target unless SQLite's own message already names the file. Reconnect refusals are probably worded with the target already in them, which would make the message read the name twice. So I also leave alone any description that already contains `target`.

The tests should pin several things. `ConnectDatabase` on a lost but otherwise matching connection must not reopen or ask for a login. When that path fails, the session keeps its connection object, still lost, with its errors cleared. A fresh connect that fails still drops the connection. An error that already names the target is not prefixed again. On the watch side, the rewritten CommandStart test already checks that editing keys, arrows and clicks all arrive and are counted as commands.